When a text value holds bytes that are not valid UTF-8, reading it as SQL_C_CHAR gives different text than reading it as SQL_C_WCHAR. This holds for the whole value and for the pieces of a long one. Narrow output should carry U+FFFD exactly where the wide output does, so both reads yield the same text.

The wide conversion already maps bad UTF-8 to U+FFFD, and the Utf8ToWide cases pin that through their utf16 expectations. The narrow path probably passes the raw bytes through. A bad byte then reaches the application as-is, and a piece cut at a bad byte can differ from the wide result. I want one routine, AssignUtf8Mended, that writes repaired UTF-8 into a target string. The narrow conversion can use it before it cuts text into pieces.

The test's ground truth is the wide conversion. Mending must equal Utf16ToUtf8 of the expected UTF-16 for every case. This keeps the number and placement of replacement characters per bad sequence the same on both paths, with no second list of expectations. The target starts as "left over" so the test proves the routine replaces what the string held and does not append to it. A separate test elsewhere checks that pieces joined from SQL_C_CHAR and SQL_C_WCHAR agree, with the bad byte at a piece boundary, inside a piece, and at either end.